Several test files each spell out the same closing-key rows by hand: Escape and Ctrl+W, with the same row names. If the set of keys that close a window ever changes, every copy has to be found and edited. The tests should share one definition so they cannot drift apart.

Right now this dialog test's closingKeys_data adds a "keys" column of QKeySequence and two rows, "Escape" with Qt::Key_Escape and "Ctrl+W" with Qt::CTRL | Qt::Key_W. The preferences/about test and the report-window test carry the same block word for word. The window-loop test in another file builds the same pair inline under its own "window, key" row names. So four places encode one fact. I'm adding a small support header with an addRows() helper that writes the column and rows. I'm also adding an all() list of name and sequence pairs for the one test that needs a second column.

Here, closingKeys_data becomes a single call, and the header is included by a relative path. The report test sits one directory deeper, so its include path needs an extra "../". The row names and sequences have to stay exactly as they are so the closingKeys test body, which fetches "keys", keeps running the same two cases. The include path also needs to build from each test's directory.